Rolling many open-ended dice at once needs odds: a sum like 100o20, 100o100+50 or 100o-100*2, and keeping part of the roll, like h50|100o100 or l3|100o100. Each such answer should be worked out within the usual cut of under a billionth, report that cut, and give the right mean. Today these are not covered, and keeping part of many open-ended dice is probably refused or far too slow. The answer must still agree with adding the single dice one by one. Requests that really are too large, such as a million open-ended dice or keeping 90 of 100o100, must still be refused with a clear message.

Single open-ended dice are already cut where less than a billionth is left, and the existing tests check that. For sums and kept rolls of many such dice, though, nothing yet pins down that the cut stays below a billionth, that the probability left plus the cut still comes to one, or that the mean stays right. Keeping dice by value costs work that grows with the cube of `keep` and the square of the faces. That suits few dice of many faces, but it probably blows up for something like h50|100o100.

The fix for kept dice is a trimmed version of the by-value method, HighestByValueTrimmed. Open-ended dice are cut anyway, so it can skip any kept total, share of dice or far end of a total that holds less than its part of the cut. I prefer this to raising the limit or switching to an approximation. The answer stays exact up to the cut, and the cut is reported the same way as for a single die. The trimmed method needs the odds that m of n dice land on one face. Its helper, BinomialRow, starts from the likeliest m and works outward, so that no power of 1 − q underflows. When need − 1 is at or past the likeliest m, it sums the small tail upward. It also has to handle a face share q of one.

The tests have to check the sums against something independent. I add a SumOfDice helper that folds an enumerated open-ended die with Combined and std::plus. Sums such as <6o10>, <5o+6>, <4o-20> and <7o20-3> then have to match, up to 1e-9, the result of adding the enumerated dice one at a time. The last case subtracts the bonus with std::minus.

For larger sums, up to a hundred open-ended dice, an exact reference is out of reach. There I check invariants instead. CutOff is above zero and below 1e-9, Total plus CutOff is within 1e-12 of one, and the mean equals the single die's mean times the dice, plus the bonus, to a relative 1e-6. The case <100o-100*2> needs care: multiplying the whole sum by two doubles the mean, so I count it as 200 dice of <1o-100>. For the kept rolls, from h3|10o100 up to h99|100o20 and including both h50 and l50 of 100o100, I assert the same cut and total bounds. I leave out the mean there, because it has no simple closed form.

The edges matter. Keeping nearly all dice (h99) or very few (h3, l3) pushes the binomial rows toward their ends. A bonus on a kept roll (h2|20o20+5, h50|100o100+7) must not disturb the cut.

The limits have to stay in force. I add <1000000o100> to the refusal table, expecting TooManyOutcomes with "Too many outcomes to work out exactly: 1000000 dice of 100 sides". I also add <h90|100o100>, which is still refused once the work passes the limit, with the "the highest" message. The window's table and summary code change in the same work to show approximate odds in bins. That is separate from these exact-odds tests, but I will check that the existing refusal cases still hold.